The frame benchmark for the Updating view measures a bare view widget that it creates and sizes itself. The real launcher shows that view inside its launcher window, so the timings and allocation counts it reports do not describe what users actually see. The view widget now also skips elements outside the dirty area, paints text fields and calls a hook at the end of each paint. The benchmark should drive frames through the launcher window, exactly as the application does, and still report time and allocations per frame.

Today the benchmark builds a LauncherViewWidget straight from the view, resizes it to 1024 by 768, shows it, and on each of 1,000 frames calls render_view and then repaint on that widget. The widget's paintEvent now fills the dirty rect black, skips elements that do not intersect it, paints text fields and ends with on_painted. So the benchmark should go through the same container the app uses. Keeping the hand-built standalone widget would measure something no user runs.

I'll construct a LauncherWindow with scale 1.0 and the current steady_clock time, then take its view widget by reference through view_widget() so the render_view call stays the same. I still stub hooks.apply_shape. I wire the view's notify seam to LauncherViewWidget::notifier on that widget, hand the view to the window with set_root_view, and show the window in place of resizing a widget. The window now owns the size, so I drop the explicit resize. In the loop I repaint the window rather than the widget. The content widget paints the whole frame, so repainting the window still costs a full-frame paint, and the header comment should say that. The include switches to the launcher window header.

What I need to check is that set_root_view really routes the view into the widget, probably through set_view. I also need to check that the window's default size gives a comparable frame. Otherwise the per-frame numbers will shift for a reason unrelated to painting cost. The goals stay the same: at most 2 ms a frame, allocations small and flat, and nothing decoded or made after the first frame.